Checking the member data of a finished archive is slow when the archive holds many small files. Each member's bytes are fetched from the file on their own, and that overhead swamps the real work. The check should run much faster on such archives. Its results must stay exactly the same: the same members refused, the same messages, and the same CRCs compared.

Today CheckArchiveData walks plan.order and, for every member that is not a folder or encrypted, goes straight to `zip`. Deflated members go through InflateAsTheStub(zip, plan.data[i], m.packed), and stored ones go through a PieceReader over the same range. Each member with data therefore costs at least one separate ReadAt on the underlying input, plus a buffer fill. With thousands of tiny members, that per-member cost dominates. The plan order is probably front to back, so neighbouring small members sit next to each other in the file and could be served from one larger read.

I'll keep a RecordReader on `zip` for the whole loop. For a member whose packed size is at most a quarter of LargePiece, I take its bytes from that reader with At and wrap them in a MemoryInput at offset 0. Larger members still read from `zip` at plan.data[i] a piece at a time, so a few huge members don't force a huge buffer. For this to pay off, PieceReader should hand back bytes an input already holds in memory instead of copying them, so Input needs a way to expose held bytes. While here, the decoder's table allocations and the eager message strings in the walk and the parser are also per-member costs worth trimming. A test should check, on archives mixing small and large, stored and deflated members, including members right at the threshold and of size zero, that verdicts and CRCs match the old path.